When a line is not connected yet, pressing Check connects first and then checks. During the connect's waits the controls stay enabled, so the user can press another button and start a second action inside the running one. Check (connect included) should run as one action, with the controls off from its first wait to its end.

Today HeartBeatOff turns the controls off only when a keep-alive is running. In that case it parks the action and resumes it from a zero-time timer. Without a keep-alive, the action takes both slots and runs directly, but EnableControls(false) is never called. A line that is still connecting has no keep-alive. So the check path that connects first keeps every control live during the connect's waits, and a press there starts another action nested inside it. The fix is to call EnableControls(false) before the IsHeartbeatOn test, so both branches disable. The early return when FOnAfterHeartBeatStopped is already assigned still skips it, which is right because that action already owns the pause.

Disabling alone is not enough. Steps inside the action that call EnableControls(true) would reopen the remaining waits. EnableControls therefore has to ignore an enable while IsActionActive(), leaving the action's end to give the controls back. On the form side, check wraps the connect in the same pause. The old branch that re-enabled after a failed server-file check goes away.

A test should pin three things: the controls go off with no keep-alive, an enable from inside a running action is ignored, and the controls come back when the owning action ends. It should also confirm that a nested action leaves them off.